The exporter's metrics endpoint can be starved by clients that open a connection and then send nothing, or send only part of a request. While they hang on, a real Prometheus scrape can wait far longer than its timeout. Scrapes should be answered within a second however many such clients are connected. The endpoint should also answer other requests properly: HEAD /metrics gives the headers with no body, a query string on /metrics is ignored, and other paths, other methods, non-HTTP bytes and oversized headers each get a clear error status.

Right now main builds a prometheus::Exposer on the bind string with a second argument of 2, which is probably its worker thread count, and registers the registry on it. Whatever that library does about idle clients, a small fixed pool means a few connections that never finish their request can probably hold every worker. A scrape then queues behind them until they time out. Raising the thread count only moves the threshold. Past that threshold every idle client costs a thread, so a large number of idle clients would still win.

So I am replacing the exposer with a server of our own, CMetricsServer, that takes the registry and a Limits value and exposes Start(host, port, why) and Port(). It should wait on many sockets at once and give each client a deadline, so a silent or half-sent client only costs a descriptor until it is dropped. That cost in descriptors is the real bound. ClientSlots therefore raises the soft RLIMIT_NOFILE to the hard limit when it can. It reserves 64 plus 4 per source for the exporter's own use and gives the server half of what is left, clamped between 16 and the default maxConnections in Limits. If getrlimit fails it falls back to 64. The startup error message keeps its wording but takes its reason from `why` instead of an exception. The printed URL uses server.Port(), which matters when port 0 is asked for.

The request handling needs care at the edges. HEAD /metrics must return 200 with the Prometheus text content type and no body. GET /metrics?x=1 must still be a scrape, so the path is compared with the query dropped. Any other path gets 404 and any other method on /metrics gets 405. Bytes that do not parse as a request line, such as a TLS hello, get 400. A header block past the server's size cap gets 431, and that cap has to sit below the 9000-byte header the test sends. Only 200 answers carry the text/plain; version=0.0.4 type. Error replies end their headers cleanly and carry no body, and every status line is HTTP/1.1.

For the tests, HttpGet currently builds the request, sends it and parses the reply in one place. I am splitting it so that HttpExchange sends an arbitrary request and returns the whole raw reply. HttpGet keeps its 200-only body contract on top of that. The new test also needs CHeldConnections, a helper that opens a given number of connections to the port, sends a fixed prefix on each and holds them open. Running 1000 of those also depends on the test process's own descriptor limit, which I still need to check.

The test should pin down two things. First, with 1000 clients held open, sending either nothing or a request with no terminating blank line, a scrape still contains skywatch_source_up and returns in under a second. Second, for each kind of request it checks the status on the status line, whether anything follows the header block, and that the Prometheus content type appears exactly when the status is 200.